The three relay sheets (handoff, export and import) each repeat the same handling at the end of a relay run. Each one checks whether it still exists, sets its error line for a plain failure, emits changed, and emits opened on success. The handoff and import sheets also each repeat the same logic for choosing and tapping a target: a selection haptic, a renewed request id, and nothing while a relay is submitting. This duplication lets the sheets drift apart. The shared relay should own this behaviour so all three sheets act identically.

Today UnionRelay::run returns a UnionRelayEnd whose kind is opened, card, line or cancelled. Each sheet awaits it behind its own QPointer guard, copies the line into its error field, emits changed, and emits opened when the kind is opened. The relay already guards its owner with a QPointer internally, so the second guard in every sheet is redundant. Target selection is copy-pasted too: setSelected…AccountId compares, assigns, renews the request id and emits. The two tapCandidate versions return early while submitting and play HapticKind::selection when the account differs.

I'll have run return plain QCoro::Task<> and report its ending through Steps. There is a new showLine callback for a non-card failure and a new opened callback for success. After the owner check, run calls changed after showLine and before opened. On opened it calls changed then opened. On a line failure showLine sets the error, then changed follows. A card failure only calls changed. A cancellation, or a vanished owner, calls nothing, as before. This is better than keeping the end struct and adding a helper, because it puts the owner check in the one place that already has it. For selection I'll add choose and tap to UnionRelay. Both take the sheet's selected id by reference and return whether anything changed, so the sheet emits only then. Haptics moves into the relay's implementation, and the handoff sheet drops that include. The export sheet uses only choose.

Tests should check each path. Success emits changed before opened. A line failure sets the error line before changed. A card failure emits changed but not opened. Cancelling via stop emits nothing from run. Deleting the owner mid-run touches nothing. Tapping while submitting changes nothing. Re-choosing the same account keeps the request id.